The DOS emulation has no way to delete a file (INT 21h function 41h), so programs that probe whether a directory is writable by creating and then removing a scratch file leave that file behind. There is also no way to map an extra drive read-only. I want deletion to behave the way DOS does, returning errors 2, 3 or 5 for missing files, bad paths, folders, devices, read-only files and wildcards. Deleting a link should remove only the link. I also want a drive that can be mapped read-only and then refuses every create, write, delete and mkdir with error 5.

Today the emulation covers open, create, read, write, seek and close, but not delete. A drive only carries a folder and a size, so there is no notion of a drive the guest may read but not change. A real-mode helper that checks whether the current directory is writable creates a probe file and needs to remove it afterwards. Without delete, the probe is left behind, and on a drive meant to be read-only it would be written anyway. I need a delete call and a per-drive read-only flag, and the flag has to be honoured by every path that changes files.

For delete I reuse `Locate`, which already resolves the drive, walks the directories case-insensitively and flags devices. That way delete inherits the same errors and containment rules as open and create: path-not-found for a missing directory or a name ending in a backslash, and no escape through `..` or links. Once the target is resolved, the order of checks matters. A device is refused with 5. A leaf containing wildcards gets 2, because DOS 41h matches no file by pattern. A name that does not exist gets 2. A folder, or any name on a read-only drive, gets 5. A file whose owner-write bit is clear stands in for the DOS read-only attribute and also gets 5.

I unlink the directory entry itself (`t.dir / t.entry.name`) rather than the resolved host path. That way a link inside the drive is removed and its target survives.

For the read-only drive I add a `read_only` field to the drive spec and pass it through `MakeDrive`. The program drive (the data root) is always writable. `Locate` copies the drive's flag into the `Target`. With that in place, `DosCreate` refuses with 5 before truncating or creating anything. `DosOpen` refuses any mode other than read. `DosMkDir` refuses after its device check.

One alternative is to let the host's own permissions enforce read-only. I reject it because the host folder may well be writable, and the errors would come out as whatever `ErrnoToDos` maps. An explicit flag gives a deterministic error 5 and never touches the disk.

The delete tests go in the existing fixture, extended so `Start` accepts a read-only flag for D:. A table of cases should cover:
- deleting in a different case;
- deleting twice, expecting 2 the second time;
- a folder, expecting 5;
- a trailing backslash, and a missing parent directory, each expecting 3;
- a wildcard, expecting 2;
- NUL and LPT2, each expecting 5;
- a chmod-ed read-only file, expecting 5;
- a link, where the link goes and the target stays;
- a file on D:;
- an unmapped drive letter, expecting 3.

The escape test gains a check that delete also fails on every name that leaves the drive folder.

A second test maps D: read-only. Reading still works, while delete, create (both new and existing), open for write and open for read-write, mkdir, and a `copy` into D: all fail. A snapshot of the folder proves nothing changed, and deleting on C: still succeeds.

The real-mode probe test should confirm two things. First, the probe disappears from a writable root. Second, on a read-only D: the helper returns 0 with error 5 and never creates the file.